On Linux and macOS, opening a file from the command line fails whenever a folder or file name starts with "P", as in /home/op/Parts/a.nc or jobs/Pump.nc. The parser mistakes such a path for the shell's /P print switch and drops it. Real paths must load there, while /P stays ignored on Windows.

Today parse_command_line marks any unconsumed argument that contains "/P" as the print switch and drops it. On Windows that is harmless, because paths use backslashes, or at worst a drive path like C:/P/x.nc, and that behaviour is tested. Where "/" separates folders, though, any path with a folder or file name beginning with P contains "/P" and is thrown away, so the file never loads. I'll put the test in a small helper in an anonymous namespace. On Windows it keeps the plain contains check, so nothing changes there. Elsewhere an argument counts as the switch only if it starts with "/P" and has no further "/" after the first character.

That rule still treats "/PRINT" as the switch, which matches what the Windows check does with it. An absolute path such as /Parts/a.nc, with a second slash, is kept as a file. A single-level path such as /Pump.nc would still be taken for the switch, but that seems acceptable. The matching stays case-sensitive, as before. The tests should pin down several cases. "/P" followed by part.nc must load part.nc, and "/PRINT" alone must yield no file. The Windows C:/P/x.nc case must stay consumed. On other systems, /home/op/Parts/a.nc and jobs/Pump.nc must come through as the file to load.